A transfer's outcome is reported in several separate ways today. There are flags such as completed and refused on the transfer outcome, and a separate job-result enum that the command-line tool translates into exit codes. Callers should read one result that says success, refusal, bad checksum and so on, so the meanings cannot drift apart.

Right now a TransferOutcome carries booleans like `completed` and `refused`. ReceiveRowsToFile returns a separate positions::JobResult. The CLI's ExitFor switch maps Ok, Refused, FileFailed, Cancelled, LinkFailed and RowsRejected to exit codes. Two vocabularies for the same facts invite mismatch. My fix is to give TransferOutcome a single `result` of a shared Outcome type with an `ok()` check and named cases such as Refused and BadChecksum. The job function returns that type too. Keeping the booleans and deriving the rest from them would keep the duplication.

This file only has to follow along. The state-file test checks that a block send of rows 0 to 2 succeeds, and it now reads `.result.ok()` in place of `.completed`. The transfer and round-trip tests change the same way, and the refusal test compares against Outcome::Refused. ExitFor goes away in the CLI. The exit-code mapping probably moves next to the shared type, which still needs a look. The tests should still pin that a save happens once and the wire bytes stay the same.